Each request made through the HTTP request object opens a new connection, even when it goes to the same server as the previous one, so repeated calls pay for a fresh TCP (and TLS) setup every time. Consecutive requests from one object should reuse the open connection (keep-alive). Requests running at the same time, such as from a copy on another thread, must still work. Response headers must read back exactly as before.

Right now every transfer gets a fresh easy handle attached to the shared share_, and perform_transfer builds its own multi handle each time and drops it at the end. Together these close or orphan the connection after every request. Response headers are stored as a vector of lines, and all_headers rebuilds the CR LF text on each call. My plan is to keep one long-lived easy handle plus multi handle in the engine. It also holds the reusable header-line storage, a curl_slist array linked into that storage, and the CURL_ERROR_SIZE error buffer. The fixed options are set once in a prepare step. perform_transfer gets an optional kept_multi, so the easy handle can join the kept multi and leave it again when the transfer ends.

A second transfer running at the same time cannot share that handle, so a mutex guards it. Whoever fails to get the lock uses a fresh channel as before. Member order matters: the kept channel is declared after share_, so it is destroyed first and hands its connection back while the share still exists. Storing headers as one block avoids per-line allocations, and header() now scans that block with string_view. To test this, switch on keep-alive in the test server and check connections() stays at one across several requests. A server that closes without saying so first (close_unannounced) should still get a correct follow-up request, and header lookups must still match names without regard to case.